The helper that turns a QUIC connection ID into the endpoint's connection-table key is defined twice, once in each of two transport-server source files. The copies can drift apart and clash when sources are compiled together. The project should keep one shared definition.

Today the connection source and the endpoint source each define `cid_key` in an anonymous namespace, with the same body: a `std::string` built from the raw bytes and length. The name is the same in both, so it probably collides when those files share a translation unit. Other helpers in other files clash the same way (`kLoggedUrlBytes`, `bytes_of`, `key_of`, `kKey`, `put_u64`) and need distinct names. Renaming would be enough for those.

For `cid_key`, renaming would be the wrong fix. Both sides must build exactly the same key, or the endpoint's table lookups miss connections. So I define it once, inline, in the shared transport-server header inside `synchronizer_node::transport_server`, and delete both local copies. That header needs `<cstddef>` for `std::size_t`. I still need to check that `<string>` reaches it. The key takes an explicit length, so zero bytes inside an ID are kept. A test should pin that an ID with embedded zeros produces the same key on both sides, and that the sources build when compiled together.